Firmware state today lives in file-scope globals: panel, disablementState, keys, monitors and fire brigade. Free functions act on them. That makes it hard to run more than one panel instance or reset cleanly in tests. I want all firmware state and behaviour held by one object.

The disablement header now declares a global disablementState and free functions that act on it and on the global panel. These are ReadZoneCount, ItemSelectKey, DisableTestNormalKey, CycleDisableTest, ToggleOutputDisables, ClearOutputDisables, DisabledOrTestMask and TestZoneAutoReset. The source file also keeps OutputGroupMask, ZoneItemMask and AllSet in an anonymous namespace. ResetFirmwareState exists only to reassign every global. The variable table stores raw addresses of those globals, so it cannot point into a second instance.

I'm pulling the state into a Firmware object. The header keeps only the DisablementState struct, the timeout and the item constants. The extern and the prototypes are dropped, because they become members declared with the Firmware class, and the helpers become members too. I'm choosing this over passing state pointers into each free function, which would touch every call site anyway and still leave globals behind. Other parts need the same move. The panel config functions become members, ZoneBit probably as well. The variable table switches from addresses to a part plus an offset, resolved against a given Firmware. Tests should check that two Firmware instances don't share state. They should also check that ReadFirmwareVariable returns a field's value through the offset for both plain fields and arrays.